When the run log cannot be written, for example because its folder is unwritable or its disk is full, the QelExp watchdog thread dies. Its pass lets the logging error escape, Execute ends the loop, and nothing is left to restart a hung agent. A failed log write should cost only that log line. The restart it announces should still happen, and the watchdog should keep checking for inactivity and for excessive running time. Without this, a logging fault quietly removes the safety net that recovers a stuck main thread.

Today `pass()` calls `context_.log` directly before each restart. There are three such lines: one for the 15-minute inactivity restart, one for the notice that the agent must restart, and one for the forced restart after 240 minutes. The header says pass throws whatever the log or the restart throws, and Execute ends the loop on an exception. So an IoError from the log aborts the restart it was about to announce and stops the thread for good. After that, a main thread that hangs is never restarted.

I want one private helper that writes a line and swallows IoError only, and all three log calls should go through it. I'm not wrapping the whole pass in a try, because that would also hide restart failures, and the header contract says those still propagate. I'm also not catching everything, because a non-IO error is still a real fault that Execute should report. The state updates after each restart must keep their order. The order matters most on the running-time path: set the request flag, log, reset inicioExecucao, sleep through the notice, log, restart, reset again. A failed log in the middle must not skip any of those steps. The file needs core/error.h for IoError, and the header comment on pass should now say that a lost line is dropped while restart errors still throw. The export form's GravaLog gets the same treatment for the same reason.

A test should use a context whose log throws IoError. It should check that pass still calls restart on both rules, updates ultimaAtividade and inicioExecucao, and returns true. It should also check that an exception from restart still escapes pass.